Reading order treats a button standing beside a taller frame as being on a different line. That happens whenever the frame's middle falls outside the button's height, so the button is sorted by height instead of left to right. A box lying entirely within another's vertical span should count as sharing its line, so keyboard and reading order follow the screen.

The line test in onOneLine currently counts two boxes as one line only when each one's vertical middle lies within the other's height. For a short button next to a tall frame, the button's middle lies inside the frame, but the frame's middle can miss the button entirely. The pair is then ordered by middles, not by left edge. I mean to add a containment case: one box's top and bottom both lie within the other's, or the original mutual-middle rule holds. I am not loosening the rule to "either middle within the other", because a tall control beside a row would then pull the rows below it onto its line, and the header comment warns against that. The doc comment on onOneLine needs rewording to say this.

The test helper readsBefore in the window layout test mirrors the rule, so it has to change the same way. I'll add small within and middleWithin helpers so the condition stays readable. A test should pin a button fully inside a frame's height being read left to right, while a partially overlapping tall control still orders by middle.